The MJPEG decoder rejects pictures that arrive without the JPEG end-of-image marker. RTSP cameras send JPEG over RTP as described in RFC 2435, and those pictures end with their scan data and have no FFD9. Now that the live client can view RTSP sources, every such picture fails to decode. A picture whose scan is complete but lacks the marker should decode to exactly the same image as the full file. A picture whose scan is cut short must still be reported as a bad stream.

HiMJPEGDecFrame skips any bytes before the start marker, checks that it has not skipped more than kMaxLeadingBytes, and then passes stream and length directly to tjDecompressHeader3 and the decompressor. The decoder expects a full JPEG file. When the final FFD9 is missing, the decode is rejected even though all of the image data is there. RTP JPEG pictures always look like this, so the new RTSP transports need the decoder to accept them.

My fix is to check whether the last two bytes are 0xFF 0xD9. If they are not, I copy the stream into a new buffer owned by the handle, called whole, and add the two marker bytes. Keeping the buffer on the handle avoids a new allocation for every later frame that fits in its capacity, and the caller's const input is never touched. I considered asking the decoder to tolerate a missing end marker, but that could also let truncated scans through, which would remove the failure signal for damaged data. By adding only the marker, a scan cut in the middle still fails to decode and is still reported as bad. The condition requires length to be at least 2. Shorter input is left unchanged, and the checks further down probably reject it.

The test has to cover three cases. First, encode a 320×240 4:2:0 picture and confirm that it ends with FFD9. Second, decode the full file, then decode it again with the last two bytes removed. That second decode should return kMjpegDecOk with the same dimensions and a luma plane identical byte for byte to the first. Third, decode it with the last 40 bytes removed, which must return kMjpegDecBadStream. This shows the added marker does not hide real truncation. The existing tests for truncated and corrupt data should still pass.